The command-line tool works through a list one file at a time. One file's encryption waits on the previous file's reading, writing and syncing, and a multi-core machine sits mostly idle. Batches of many files should run faster by keeping two files in flight when the list has more than one. The visible behaviour must not change: output and lasting effects stay in list order, one Ctrl+C still cancels everything running, the password is asked for once, and the wipe pass count from the options applies to every file.

Today main() takes the single Operation from CliRunner::GetOperation(). It hands that operation's CancelFlag() to EndCleanlyOnSignals, sets the worker pause to 0 and the wiping passes on it, and OpenWithPassword asks for the password against that same cancel flag before opening one cipher context. All of this assumes there is exactly one operation. The runner is being reworked into lanes. Each lane owns its own Operation, and all lanes watch one cancel flag that belongs to the runner. So main can no longer reach into "the" operation.

I'm moving the setup onto the runner instead of exposing a lane or an array of operations to main. The runner decides how many lanes exist. Prepare() picks one lane or kFilesInFlight lanes depending on fileCount, so only the runner knows which contexts need a key. main will call runner.CancelFlag(), runner.SetWipingPasses(options.passes) and, through OpenWithPassword, runner.OpenCipherContexts(units). The runner's constructor now sets the worker pause on every lane, so that line leaves main. The include of engine/operation.h leaves main as well. The comment about Ctrl+C should speak of files, plural. The order must stay as it is: Prepare() comes before the key is opened, because the lane count is only known after Prepare().

Edge cases. A Ctrl+C during the password prompt has to flip the shared flag, and the shared flag is what the signal handler now holds. If opening a context fails on the second lane, the runner prints that lane's lines and returns false. main then keeps its existing path: it reports the failure, cleanses the password and units, and exits. The units buffer is still cleansed after every lane has used it.

Tests should cover these cases. A multi-file encrypt with the password from stdin must key both lanes. A single file must open only one context. An interrupt during the prompt must give kExitCancelled. The wipe pass count must reach every lane.